Several Spanish strings in the chance situations read awkwardly and should be reworded. "Confía en tu instinto goleador" and "Usa tu instinto goleador y marca" should say "instinto de gol". "Con un poco de astucia, marcas." states the goal as a certainty, even though the attempt can still fail, so it should say "puedes marcar". A few related result messages need the same kind of polishing. The tests that check the visible text must keep matching what players see.

The situation table holds the title and text for each chance code, and the test here checks them through their draw thresholds: the scoring chance is 5/22 and code 5, the great cross is 6/22 and code 6, and "Dejas atrás al portero" is 4/22 and code 4. Each expected string is a literal inside the test, not a reference to the table's constants. So when I reword kScoringText, kCrossText and the code-4 text in the situation definitions, this test fails until I update the same three literals: the `scoring` and `cross` locals get "instinto de gol", and the code-4 row gets "puedes marcar". Codes, skill zones and answer flags stay as they are, because only the wording changes. The code-4 change is about meaning: an unconditional "marcas" promises a goal that isn't guaranteed.

The keeper-choice path in ChanceEngine::KeeperChoice sets its own "Confía en tu instinto goleador." as the first result, so it needs the same edit. So does its expectation in the Choice test. I also want to tidy the pass-table success messages to "¡Gol tras tu centro!" and "¡Gol tras tu pase!", and fix the keeper-reflex line to "unos reflejos excelentes". Any tests that assert those texts probably need a look too. I could point the tests at the constants, but repeating the literal text is deliberate: it pins exactly what the player reads.